When the host sends a new datagram configuration, the templates are saved and the server is reopened on its port. If reopening fails, for example because another program now holds that port, the host probably still gets a normal reply and cannot tell the listener is down. The host should be told that applying failed, while the saved templates are kept.

The set-datagram command (request 5) stores the new templates and then applies them, which means reopening the listening server. The existing test only covers the happy path: the templates are replaced and ListeningPort() still matches the configured port. Nothing covers a failed reopen. In that case the command probably ignores the result of the reopen and answers as if all went well. I want the reply to carry a failure status, which the test pins as "01 05 80". Saving should stay separate from applying: the templates are still written, and only the status byte says the apply step failed. I would rather not reject the whole request, because the configuration itself is valid and the host may retry once the port is free.

To pin this down, the test closes ListenSocket and sets it to -1, so the server is down. It then binds its own IPv6 any-address socket to the same port and listens on it, so the reopen cannot bind. It sends a valid ComingText template and expects the failure reply. It also expects ListenSocket to remain -1, so no half-open socket is left behind. Finally it closes the holder socket. The apply path has to report failure to the command handler, and the handler has to turn that into the failure status. How the reopen reports a bind error still needs a look.